The service control manager interface reports every call as a bare numeric error code and hands handles back through out-parameters. A caller can easily ignore the code, read an output that was never filled, or forget to close a handle it received. The interface is being reworked so each call returns either its value or a failure status, and opened handles close themselves. The CLI's recording wrapper has to follow that shape. Commands must still be able to ask why the last call failed and to put back an earlier failure after a side query. That failure should be the full status, not only a number.

Today the recording wrapper in `q7n::cli` forwards each call to the host `IServiceControlManager`. It stores the returned `std::uint32_t` in `FLastError` through a single `Keep` helper, and each out-parameter (handle, state, status, command line) is passed straight through. `LastError()` hands that number back. `Restore` takes a number, so a command can look at the service and then put back the code from the real failure. `CloseHandle` is forwarded without being recorded.

The host interface is changing underneath it. Both the Win32 and the POSIX implementations now return `TStatus` for plain actions like `Start`, `ControlStop` and `Delete`. They return `TStatusOr<…>` for calls that produce something: `TScmHandleOwner` for `OpenManager`, `Register` and `Open`, a `std::uint32_t` for `QueryState`, `TServiceStatus` for `QueryStatus`, and `std::string` for `QueryCommandLine`. The wrapper overrides the same virtuals, so its signatures have to match or it stops compiling. That is the immediate need. The larger point is that the wrapper should record what the host now reports, which is a status object and not just a code.

So I store a `TStatus FLast` in place of the number. `Keep` splits into two overloads. One takes a `TStatus`, copies it into `FLast` and returns it. A template takes any `TStatusOr<T>`, copies `Result.Status()` into `FLast` and returns the result. A template is better than one `Keep` per return type because the value types differ (handle owner, state, status struct, string) but the recording step is identical. The `TStatusOr` is taken and returned by value, so a move-only handle owner should move through on return without a copy. I need to confirm that `TScmHandleOwner` is movable and that `TStatusOr<T>` has a usable copy of its status. I also need to check that the `TStatus` overload and the template never compete for the same argument.

I keep `LastError()` returning the number, now `FLast.Code()`, so existing callers that compare against codes like not-installed or access-denied keep working. I add `Last()` so callers can get the whole status when they want its text. `Restore` now takes a `TStatus` and moves it in. Every command that saved `LastError()` before a side query and passed it back has to save `Last()` instead. I still need to find those call sites and update them. The default member value used to be `platform::ErrorSuccess`; a default-constructed `TStatus` probably means success, but I should check that so a fresh wrapper still reports no error. The `<utility>` include is for `std::move`.

`CloseHandle` stays a plain forward and does not touch `FLast`. That matters more now, because owned handles closing on destruction would otherwise wipe out the failure a command is about to report. Handles that come back through the wrapper are owners produced by the host, so they presumably close through the host. The wrapper itself holds none.

Tests should check several things. A failing `Open` leaves `LastError()` equal to the host's code, and `Last()` carries the same status. A later successful call resets it. `Restore` with a saved status brings back both the code and the status. A side query between failure and report does not lose the original once it is restored. Handles obtained through the wrapper are released through the host's `CloseHandle` exactly once, and that release leaves the recorded status alone.